Converting Shift_JIS or EUC-JP text to JIS can end the text too early. Some invalid pairs convert to a 0x00 row or cell, and that byte becomes a terminator. A Shift_JIS half-width katakana such as the 0xB0 in "ﾃﾞｰﾀ" taken as a lead byte does this, as does an EUC byte of 0x80. Everything after such a pair is silently lost. Such a pair should instead render as the usual placeholder mark, and the rest of the text should survive.

Today convertPairs copies 7-bit bytes through, treats every byte with bit 7 set as the start of a pair, runs pairToJis on it and writes the two resulting bytes into the ESC $ B run. The converted bytes are written as they are. Texts are NUL-terminated, so when eucPairToJis or sjisPairToJis gives 0x00 for the row or the cell, the output holds a terminator in the middle, and everything after it disappears for any reader. The pair functions are right to map invalid input to 0x00, so the fix belongs where the bytes are written. Right after pairToJis, if either byte is 0x00, I write a filler byte for both bytes. I use 0x7F because it is no JIS row or cell and none of ESC, SO or SI. The renderer then shows the pair as the placeholder mark for a pair with no table cell and stays in two-byte mode. Dropping the pair or stopping the run there would both lose the sign that a character was present.

Replacing both bytes, even when only one is zero, keeps the output at two bytes per pair, so the 3 * n + 4 bound still holds. The header comment should say that no NUL is ever written inside the text. Tests should cover a row-zero Shift_JIS pair, a cell-zero trail byte 0x1F, EUC 0x80 as both lead and trail byte, and a renderer case for 7F 7F. They should also include a full sweep of lead and trail bytes that checks the letter after the pair always survives and that counts the pairs which give 0x00.